Reading the configuration costs more than it should, and the Options section is a large part of that. Every Options line makes throwaway copies of its key. At the end of every Options section, colour scheme validation runs at least on the default scheme, and it copies the scheme names, each definition and every comma-separated token. Runs read this file at startup, so the waste adds up. I want the Options section to read and validate with far fewer copies. The same keys, family numbers, scheme names, error messages (such as 1577) and removal of bad schemes must come out exactly as today.

Today readSection cuts each line's key into a new std::string, then looks it up with bv_optionstable::find, which takes a const std::string&. For the three families it reads the number with atoiValue(key.c_str() + offset) or copies the scheme name out of that string. The lookup is being changed to take a std::string_view, so I can make the key a view into the line itself and drop the copy. The catch is the family numbers. atoiValue wants a C string, and a view is not NUL-terminated, so I point it at line.c_str() plus the same offset. The key ends at the first blank or tab, so the digits stop there. atoiValue probably stops at the first non-digit, so the result should match, but I still need to look at atoiValue to be sure it never reads past a blank into the value. The scheme name is still built as a std::string from the view, because allAlnum and setSpectrumViewerColourScheme take one.

The colour scheme check is the bigger cost. It loops over getColourSchemeNames(), which probably returns a copy. For each name it fetches the definition through getColourScheme, another copy. It then cuts every token with substr and passes cText(token) to holdsColourPair, which already takes a std::string_view. I'd rather walk ColourSchemeNames by index and bind the definition by reference from ColourSchemeDefinitions. To keep what getColourScheme returns, I take the definition of the first scheme whose name matches case-insensitively. That needs a small equality helper built on asciiLower. The inner search always terminates, since index n matches itself.

Tokens become views into the whole definition. The old code read each token through cText, so it stopped at an embedded NUL. I keep that by trimming the view at its first '\0' before calling holdsColourPair. The whole-list check through isSchemeList(cText(definition)) stays as it is. I also skip a definition equal to kDefaultColourScheme. That is the case that runs every time, and the built-in scheme is known to be good. I must make sure that really holds, or a broken default would stop being reported.

One thing to watch is aliasing. With removeBad set, setSpectrumViewerColourScheme may change ColourSchemeNames and ColourSchemeDefinitions. So before reporting 1577 and removing anything, I copy the name into its own std::string, and I don't touch the definition reference after that call. The loop reads ColourSchemeNames.size() afresh on every pass. Even so, I should check whether removal can shift entries under the loop in a way the old copied list did not.

A smaller win in validateReportBuilderColumnArrangement is that checked can be moved into ColumnArrangements rather than copied, since it is not used afterwards.

Tests should pin down that behaviour does not change. For the exec and arrangement families, test numbers at and around 1 and kMaxFamilyNumber, plus a value that begins with digits, to show the number comes only from the key. Test a scheme key whose name is not alphanumeric. For colour schemes, test an untouched default that raises no error, and a bad scheme that still raises 1577 and is removed when removeBad is set. Also cover two names that differ only in case, where both entries are judged by the first scheme's definition, and a definition with an embedded NUL that is judged up to the NUL, as before.